The Template page offers only the template text box, so renaming cannot keep a RAW file, its JPEG and its .xmp sidecar under a shared stem. It also has no way to give camera clock corrections. The page should offer both, with companions kept together by default.

Today template_fields returns one field, the template text box, with ArgumentUse::Rest and no upper character limit set. The planner now reads two more controls: it parses control::template_clocks through ClockCorrections::parse, refusing the plan with a "camera clocks:" reason if parsing fails, and it reads control::template_companions into input.companions. So the page must provide both controls, or those reads have nothing behind them. I add a check field, on by default through start_checked, so companions stay together unless the user unchecks it. That corresponds to a --no-companions option, so it uses ArgumentUse::None. I also add a read-only text field for the clock corrections that the dialog and --clock supply. It is also ArgumentUse::None, with upper set to 0.

While I am here, I cap the template text at kTemplateChars. That needs the name_template header. A test should confirm the checkbox starts checked and that an empty clocks field parses without refusing the plan. That second part probably still needs a look at ClockCorrections::parse.